Reading a block from a file accepts a header cell count whose byte size (4 × size) does not fit in 32 bits, as long as the file has enough bytes left. Such a block cannot be one we wrote, so it should be reported as corrupted and not read.

Today `read_block_raw` checks the header: `size` and `cur` must be at least `low`, equal, and within range. `(size - 5) * 4` is computed in 64 bits and must not exceed `rest`, and `step` must be at most `1 << 24`. `rest` is only capped by `limit_bytes` when one is given. With `limit_bytes` 0 and a very large remainder of the file, a count near 2^32 passes. The 4 × size byte figure then probably wraps wherever it is later handled as 32 bits.

The `rest` comparison cannot close this gap because it scales with the file. So I add an explicit cap in cells, `block_max_cells = (1u << 30) - 1`. I declare it beside `read_block_raw` so writers can share it, and I check it before the `rest` test, where it reports the usual "Corrupted block" error. At the cap, 4 × size is 2^32 − 4, so the largest allowed count still fits, and 1 << 30 is rejected.

A test should show that a count of 1 << 30 is refused even when enough bytes seem to remain. That probably needs a large sparse file or a faked file size. It should also show that a valid block still reads. Whether the write path can produce a block over the cap still needs a look.